When the session has no runtime folder, the one-instance socket probably falls back to a folder in /tmp named after the app identifier and the user id. If another user has already made a folder with that name, it blocks a second start of the app: the new start cannot find or hand off to the running instance. The socket should instead live somewhere only the user controls, so that a folder someone else left in /tmp has no effect. A later start should still pass its arguments and working folder to the running instance.

As far as I can tell, when no session runtime folder is set, SingleInstance::acquire builds its socket folder in /tmp from the identifier and getuid(). Because the name is predictable, anyone can create that folder first, with their own owner and 0755 permissions. Our start then has to either trust a folder it does not own or give up, and neither is what the user wants. The existing tests cover the normal handoff and a running instance that never answers, but none covers this. The fix I want is to move the fallback into the user's own cache folder under HOME. Checking the owner of the /tmp folder and refusing it would only turn the problem into a clean error, and the app would still not start. A home folder cannot be taken over this way.

The test needs to reproduce the situation. It creates /tmp/<identifier>-<uid> itself and sets mode 0755. When the test runs as root, it also chowns the folder to 65534 so the folder really belongs to another user. A small guard object removes the folder afterwards. The environment carries only a temporary HOME, which probably leaves no runtime folder set. The first acquire has to succeed, and its handler records the arguments it receives. The later start has to be a real separate process, so I fork. In the child, acquire should hand over its arguments and end the process itself with status 0. If acquire returns instead, the child exits with 3 when it wrongly became the instance and with 4 otherwise, so I can tell which way it failed.

The parent spins the GLib main context until the handler fires or 20 seconds pass, then waits for the child. The test pins down three things: the first start succeeds despite the squatted folder, the child exits normally with status 0, and the running instance heard the arguments. Other parts of the project may build the same /tmp path, so I still need to search for them.